The database initializer tests carry two cases that go beyond what this suite should depend on. One fakes a full disk by capping the process's file size and deletes the copy's temporary file mid-run. The other turns the old database's journal into a non-empty folder. Both compare the exact system error text. That ties the suite to POSIX resource limits, errno values and strerror wording, so it breaks or misleads wherever those differ. The suite should keep only cases that behave the same in every environment it runs in, without the extra scaffolding these two need.

The fixture's `runJob` step checks a `runCopy` hook before anything else. When the hook is set, the test supplies its own run of the copy job. Only `ACopyThatFailsKeepsTheOldDatabaseAndSaysWhy` sets it, in two ways. The first wraps `vxtest::RunJob` in a `vxtest::FileSizeLimit` of 4096 bytes so the write hits EFBIG. The second runs the job and then removes the temporary file beside the target, found by `CopyBeside`, so the rename fails with ENOENT. `AJournalThatCannotBeRemovedKeepsTheTarget` makes `target.db-journal` a folder with a subfolder in it and expects the commit to fail with ENOTEMPTY. The expected messages are built by `CopyErrorText`, which appends `std::strerror(error)` to a Shift-JIS phrase.

That is the fragility. The expected text depends on the C library's wording for each errno. The full-disk case depends on a per-process file size limit being settable and on the kernel reporting EFBIG rather than a signal or a short write. The journal case depends on the removal call reporting ENOTEMPTY for a non-empty folder, where some systems report EEXIST or a different code. The second case of the initializer test also depends on how the copy names its temporary file, `vindaxel96.db` plus a `.tmp` prefix, which is an internal detail. Each of these is probably fine on one platform and wrong on another. I would rather the suite not encode them.

I could try to soften the assertions: match only the Shift-JIS phrase and the file name, or skip the tests off POSIX. But the full-disk case cannot be made portable without the resource-limit helper. A partial assertion would still mean carrying the `runCopy` hook, the name-prefix scan and the errno plumbing for little gain. Removing both tests is cleaner. If this behaviour needs coverage, it likely belongs in a platform-specific place, and that needs a look.

Once the tests go, several pieces lose their only users. `runCopy` and its early return in `steps.runJob` go. The `cancelCopy` branch and the plain run stay as they are. `Names`, `CopyBeside` and `CopyErrorText` go. Then the includes they pulled in go too: `<algorithm>` for `std::sort`, `<cstring>` for `std::strerror`, `<functional>` for `std::function`, and `tests/support/FileSizeLimit.h`. `<filesystem>`, `<memory>`, `<string>`, `<tuple>` and the TempDir and JobRunning helpers are still used by the remaining tests, such as `EventsOf` and the chunked-copy test, so they stay. Whether anything else still includes `FileSizeLimit.h` is worth a check before deciding whether that helper should stay in the project.

The behaviour the removed tests pinned down is still covered in part. `CopiesInChunksAndReplacesTheTargetOnlyOnCommit` still asserts that a missing source makes `Commit` fail, that the error text names `missing.db`, and that the target's bytes are unchanged afterwards. That keeps the core promise, that a failed copy leaves the target alone, without depending on errno wording. The cancel path through `cancelCopy` also remains exercised by the initializer fixture.

After the edit, I need the file to compile cleanly without the dropped headers, since nothing left should reach for `std::sort`, `std::function` or `std::strerror`. The remaining initializer and copy-job tests should pass unchanged. The fixture members `answer`, `cancelCopy`, `imported` and `merged` keep their meaning, and only the hook beside them disappears.